The dropdown's menu doesn't match the app's other menus. Today it is a plain Qt menu with checkable actions, so unselected options can show an empty check box, as in a multiple choice. It also ignores the palette it was opened with. The menu should mark only the current option, and it should use the palette's colours in both light and dark themes.

Right now VantraDropdown::buildMenu makes a bare QMenu and sets UIFont 13 on it. For each option it adds a checkable action, checked when option.first equals m_selection. How that renders is up to the platform style. Some styles draw an empty indicator beside every unchecked item, and the menu's background comes from the style or the parent palette, not from m_palette. The row menu and MenuButton also build their own QMenus, so the app's menus drift apart.

I'll build the menu as the shared VantraMenu, constructed from m_palette, and add each option through its addChoice, passing whether it is the current one. The font setup should probably move into the kit menu too. I'll still need to check that the current option reports as checked and the others don't, because the existing test reads isChecked. That includes a selection that matches no option, which must leave every item unchecked. The triggered connection and the change check stay as they are. The new test should open the menu in both themes and check two things: the item background is close to palette.card(), and only the current option has marks before its text.